Two test fixtures, Concurrency and ShieldHost, each build the same saved profile by hand. It has a local first hop plus an ISP landing on loopback, and the duplicated setup can drift apart. The tests need one shared way to get this profile from the two ports. ShieldHost must still be able to override the landing protocol.

Today the profile() methods in the Concurrency and ShieldHost fixtures copy the same setup line for line. Label "mine", server_ip "old", a fixed provisioned_at stamp, a LocalVpnConfig on the first-hop port, and an enabled IspLandingConfig at 127.0.0.1 on the landing port. The only difference is that ShieldHost sets the landing protocol to Http so detection can correct it to SOCKS5. Because the landing is on loopback, the profile falls into the fallback zone with no lookup. That is worth stating once, next to the shared code.

I will put a free function in the testsupport header next to CoreHarness, taking the two ports as uint16_t, so I need cstdint and models.h there. I want a plain function over the ports rather than a method on a shared base class. The two fixtures have different bases, GuardHost and ::testing::Test, and each owns its own first_hop and landing peers. ShieldHost then calls the function and sets p.isp_landing->protocol afterward, which works because isp_landing is always set. A test should pin down that both fixtures still see the same fields as before, and that ShieldHost's Http override still reaches detection.